The mode generator can build printer-mode data and weave tables only for models whose weaves it describes itself, with print-index tables, switches and specs. plugin_c's weaves belong to its segmented engine description, so its printer-mode data cannot come from the generator yet. I want the generator to produce plugin_c's mode data while taking the weave tables and print-index rows from that segmented description. It should also refuse any class and media pairing the engine cannot actually weave, so every print-mode row still reaches real weave data. The second-mode flag should be checked just as strictly.

Right now the Builder validates a model in fixed steps. It checks each class, then the switches and specs, then the colour and mono print-mode rows and the wildcard indexes. Finally it builds the print_index_mono and print_index_colour tables and the weave data itself. checkClass also applies the revision rules to each class's weave choices, such as the print-mode value range. All of that assumes the generator owns the weave description. For a model whose weaves are defined by a segmented engine, those checks either don't apply or would contradict the engine's own tables.

My plan is a single switch on the model, m_.segModel, which names the segmented description. When it is set, I skip checkSwitches and checkSpecs. checkClass returns early after the generic checks: media must have a paper type, and at least one plane count must have a weave. The per-weave rules belong to the segmented description, which checks its own weaves. The print-mode rows and wildcard indexes still go through the normal path, so the mode data layout is unchanged. Just before the print-index tables would be built, I branch to a new segWeave step and return its result.

I could instead translate the segmented classes into the generator's own PrintClass weave choices and reuse the existing table building. That would mean two descriptions of the same weaves that could drift apart. Asking segmodes::FindSegModel for the description and letting segmodes::Build write out.weave keeps one source. The generator then only has to prove consistency. For every class and every media it prints, some segmented class must match on hRes, vRes, bitsPerDot and weave, and must list paperOf(media) among its papers. A mismatch fails with the class resolution and the media number. An unknown description name fails with a plain message, as does any error Build reports.

The second-mode flag needs tightening. Today it is rejected only without the weave or with a nonzero speed gate, and only after the shadowing check. On plugin_c the flag selects the second weave for colour jobs at 720 x 720, level 3, high speed off. So I will allow it only on colour rows. On the segmented engine, the row's class must also have a second weave (c->secondMode). I am moving this check ahead of the shadow check so a bad flag is reported as such, not as shadowing. This now also rejects the flag on mono rows for every model. I believe no existing mono table sets it, but I still need to check the other models' tables before relying on that.

The other pieces move with this. plugin_c needs its ModelModes: colour and mono rows, and a media-to-paper map. Its segmented classes need paper lists that match what those rows print. In the test class set in the seg description, plugin_c's same-resolution class has to drop papers that the set's own classes take, so each index row stays first of its kind. The header include for seg_modes is needed here.

A test should walk every colour and mono row of plugin_c. Each row should build a command through the wildcard indexes, find a print-index row for its paper type and resolution, and have a top adjust equal to its weave's top offset. It should also check the table counts: 40 colour rows, 28 mono rows, 24 wildcard entries each. Unit checks should cover segWeave rejecting a media whose paper the matching class lacks, and a second-mode flag on a mono row or on a class without a second weave.